When a new game starts, only the config screen and message window get their shared layouts set up once. The title, save/load and option screens still lack that one-time setup, so they can appear without their layouts ready. All of them should be initialised at startup.

GetStartGameScreen does the one-time setup of the screens' shared layouts before it asks the factory for the first screen. Today it calls SetupStatic only on CDIBConfScreen and CDIBMesWnd. The title, save/load and option screens each have their own shared layout state that nothing prepares. If one of them is built later, it probably reads data that was never filled in. The simplest fix is to add their SetupStatic calls to the same block and include their headers, so every screen's static setup sits in one place and runs before any screen exists. I prefer this to lazy setup inside each screen's constructor. It keeps the existing pattern and avoids repeated-setup checks.

Order may matter. I keep the new calls after the config and message window setup in case they rely on those. I still need to check that none of the three setups depends on something the factory creates. I also need to check that GetStartGameScreen only runs once, or else that SetupStatic can safely run twice. A test should confirm that the title, save/load and option screens can be built after start-up without a missing layout.